When forwarding a file to downlinks, two problems are reported only to standard output and the log: a downlink that is not a valid address, and an unknown AKA configured for an area. Under -q, or in cron and systemd runs that discard standard output, nobody sees them. These problems should reach standard error as well as the log, like the program's other error reports.

In PlanDeliveries, a recipient that ParseAddress rejects is skipped with a LogAndPrint message. In SigningAka, a useAka value that cannot be parsed or matched to one of our own addresses keeps the default signing AKA and logs a "Warning: Unknown Aka ..." line through LogAndPrint. LogAndPrint writes to the log and standard output. That is the convention for events worth keeping, not for things that are wrong. The project's reporting convention now sends everything wrong to standard error and the log, also under -q, through ReportError. Other call sites are moving to it in the same way.

ReportWarning would add its own prefix. The AKA message already begins with "Warning:", so ReportError keeps both messages word for word. Control flow stays the same: the bad downlink is still skipped with continue, and the signing AKA still falls back. A test should check that each message appears on standard error and in the log, and not on standard output.